The review-scheduling pieces (the clock that times reviews, review times, counts, records, word keys and grading) live inside the drill engine, even though the history store and future tools need them without depending on the drill. They should become a small review module of their own that the drill window, the drill session and the program entry point use. Two small faults should be fixed along the way. The Open dialog does not get the window's record of names already offered for repair. A command-line file whose name cannot be resolved still leads to an attempt to open an empty path.

Today frmMain includes the engine's review_clock header and works with drill-namespace ReviewClock, SystemReviewClock and ReviewCounts. The delegating constructor takes a clock. When the caller gives none, the private constructor makes a SystemReviewClock held in systemClock_. The open-file message shows due and fresh counts from session_.reviewCounts(). DrillSession builds history::ReviewRecord values with wordKey and gradeFromVerdict taken from the engine. So anything that wants to schedule reviews has to pull in the drill engine. I want these types in a separate review namespace under a review/ include path. The engine and the window then depend on review, not the other way round.

This is a move, not a redesign, so I keep every shape as it is. The constructors, the HistoryChoice struct, the nullptr-or-system-clock fallback and the ReviewCounts fields due and fresh only gain the review:: qualifier. Using-declarations would shrink the edit, but the qualified names make the new boundary clear at each use. In the headers I replace the forward declaration of ReviewClock in drill with one in a review namespace block. That keeps frm_main.h and the session header free of the full clock header. One member initializer now runs past the line limit, so I rewrap it. The session also has to include review/word_key.h and review/review_plan.h. ReviewPlan is still used unqualified in planReview, so I need to check where it ends up. The SystemReviewClock in main changes from drill:: to review::. The history interfaces that take ReviewRecord and return WordState probably need the same move, and I still have to check them.

Menu_Open_Click fills a FileDialog with kind, file name and folder, but it never passes the window's namesOffered_. The platform then cannot tell which repaired names it has already offered. I set dialog.namesOffered to &namesOffered_. In main, platform::argumentPath can return an empty QString, probably when the user declines a repair. Right now that empty string goes straight into openWordFile. I store the path first and call openWordFile only when the path is not empty.

For tests, the existing ones that build frmMain or DrillSession with a fake clock should compile against review::ReviewClock and behave as before. The loaded message should still show the review count line when counts exist. I would add a test that an Open request carries a non-null namesOffered pointing at the window's set. Another test should check that an empty argument path leaves no file loaded and shows no error.